Every hand-built test table fills in a TestDescriptor field by field: name, source file, start and end line, start and end column, and kind. This happens in the bench runner main, the synthetic suite and the dashboard layout tests. The copies can drift apart, and the span rule (end column = start column + name length) is repeated each time. Building a case from a name, a body, a source location and options should be one shared step.

Right now the bench main loops `count` times. For each case it default-constructs a `runner::TestDescriptor` and sets `name` from `bench::case_name(i)`, `source_file` to "bench/runner_suite.cpp", both lines to `1 + i`, `start_col` to 1, `end_col` to `1 + name.size()` and `kind` to integration. It then pushes the descriptor with a `static_test` body that runs `bench::run_case()` and panics when `fail` is set. The synthetic suite and the dashboard table do nearly the same thing. The dashboard test checks that `end_col - start_col == name.size()`, so the span rule is already a contract that every copy must follow.

I'll use the shared `runner::make_case` from `runner/core/case_registry.hpp`. It takes the name, the body, a {file, line, column} location and options with designated `.kind`. Here I build the body first, then call it. I keep the body lambda and the `settings_prefix` as they are. The synthetic suite's local `make_case` would clash by name, so it becomes `case_from`. Its ignore, should_panic and kind attributes move into `CaseOptions`. compile_fail and no_run become local flags, which it probably still has to apply. A test should check that the bench cases still get the single-line span and the integration kind.